When the app window is resized across the phone/tablet width limit, the home screen keeps the layout it was built with. A wide window narrowed below the limit still shows the desktop shell, HomeTablet, even though the phone layout is active. Reaching the phone Home shell takes a new push. The home route should switch to the shell that fits the new width the moment the limit is crossed. The old shell should be disposed, the stack should not grow, and the selected navigation section should be kept. Resizes that stay on one side of the limit should leave the shell alone.

Today the test HomeKeepsItsLayoutWhenTheWidthCrossesTheLimit pins the stale behaviour. After /home is placed at 1280 wide, shrinking the window to 800 turns on the phone layout (isPhoneLayoutActive is true), but the current page is still a HomeTablet. Only a fresh pushNamed("/home") produces a Home. The shell is chosen once, when the route is built, and nothing reacts when the width class flips later.

What I want is for the home route to rebuild its shell on a layout change. It should replace the page in place rather than push over it, so navigator().depth() stays at 1. The old page should be deleted with deleteLater, so the test flushes DeferredDelete events and expects a QPointer to the old shell to go null. The selected section lives in navigationProvider(), not in the widget, so swapping shells should keep it. I still need to check that neither shell resets it to control in its constructor. I rebuild only on the phone/tablet transition, not on every resize, because rebuilding tears down the per-shell widget state.

The boundary needs exact cases. 1023 is phone and 1024 is tablet, so the limit is inclusive on the tablet side. I step 1023, then 1024, then 800, so the test covers both directions plus a second crossing. Each step should give a new page of the right type, depth 1, the old shell destroyed, and the section still notifications. After that, a resize to 900 stays on the phone side and must return the same page pointer.

Other work goes with this. The hook that watches the layout class and replaces the home page still needs to be written and wired. The test file needs QCoreApplication, QPointer and the navigation_notifier header. The HomeTablet and Home shells, with their section panes, get their own shell tests covering tap-driven section selection. The old test is renamed to match the new behaviour.